The FOR XML and FOR JSON case tests each set up their own identical People table: three rows, one with a NULL city and one whose texts need escaping. They should share one definition, so the two test suites cannot drift apart when the sample data changes.

Today the ForXml fixture derives from LocalDbFixture and WithParamInterface<QueryCase>. Its SetUp calls LocalDbFixture::SetUp and then runs a CREATE TABLE People plus an INSERT of three rows: Ann in Oslo, Bob with a NULL city, and 'Cy & Di' in '<Rome>'. ForJson has the same body character for character. The cases in kForXmlCases, and probably those in kForJsonCases, rely on exactly those rows. Keeping two copies invites one being edited without the other.

I'll move that SetUp into a shared PeopleCasesFixture in the common test support header, next to LocalDbFixture's helpers. That header has to include BatchCases.h so that QueryCase is visible there. ForXml then becomes an empty subclass. I'm keeping it as a named subclass rather than using the shared fixture directly, because the parameterized instantiation and TEST_P macros are probably keyed on the ForXml name. Nothing changes in behaviour, so the existing case tables should pass unchanged and no new test is needed.